SET_FILTER on the mirror turret (MT) stores almost anything it is given. A name made only of control bytes passes, and so does a name with escape sequences or non-ASCII bytes. Values that are not numbers ("abc", "nan") pass too, as do values far out of range ("1e10"). The INI lines it writes can also be longer than the reader takes back, so after a restart the turret comes back cut or different. The turret should follow the same rules as the filter wheels' SET_FILTER. Entries it cannot store and read back whole should be refused, with nothing kept in memory and nothing written.

Today MT_iSetFilterCommand reads the stop as an integer and the other five arguments as text and turns white space in the name into "_", because the "Mirror%d" line is split at white space when it is read again. It then assigns name and values straight into s_mirrors[stop]. After that it builds the "Filter Names" and "Filter Values 1..3" lists and the MirrorN line, and writes them. The values are never checked as numbers. Control bytes and bytes beyond ASCII reach both the replies and the file. The MirrorN line is formatted into a fixed buffer with snprintf, sized so that it is never truncated. Nothing compares a line against what the INI reader reads back. Because the in-memory entry is already changed before any of this, the running state and the file can disagree after a reload.

The wheels' SET_FILTER already enforces these rules, so I want the turret to share its checks rather than copy them. I will add the name cleaning to the wheel code as FLT_sFilterName. It turns white space into "_" and drops other control bytes and bytes outside printable ASCII. I will also expose the number check as FLT_bStorableFilterNumber: finite and within +/-1e9. The wheel command then calls these too, in place of its local storableNumber. Its storableName also changes: it now works on the cleaned string and only rejects an empty name or one with ",", ";" or "\". The FLT_STOP_LINE_MAX bound, one below CFG_TEXT_LEN, is already the wheels' measure of a line the reader keeps whole. I will use it for every key the turret writes.

On the turret side I will not touch s_mirrors until everything has passed. I build the changed Mirror from a copy and give it the cleaned name, refusing an empty one. Each value is re-read as a double through COM_iGetArgument with COM_ARG_DOUBLE and must pass the storable-number check. The stored text is the given value with control bytes dropped, not a reformatted number, so what the user typed is what is kept. Then I build a whole new vector and format the lists and the MirrorN line as std::strings, which removes the fixed buffer. I refuse if any write would exceed FLT_STOP_LINE_MAX. Only then do I swap the vector in. A refusal uses the same syntax message the argument check already gives, so I will hoist that text into one variable and pass it as "%s". If CFG_iGetConfigFileName fails, the change stays in memory as it did before.

A related point sits in parseMirror. The position is read with sscanf "%d", which accepts trailing junk and is undefined on overflow. I will switch it to UTL_iScanInt, which is probably the project's strict integer scan; its exact rules still need a check.

The edge cases are these. A value like "510" followed by a control byte should be stored as "510", which depends on the double parse accepting it. A name of 127 characters may fit at one stop while the same name at another stop pushes the combined "Filter Names" list past the limit. Adding more than one long name means the list, not the single line, is what fails. I also need to make sure the loop stops at the first failing value.

The tests should cover several things. Refusals of 1e10, -1e300, nan, abc and a name made only of control bytes must each give the syntax message and leave the INI untouched. A mixed control-byte name and value must be cleaned and read back through GET_MT. After one long name is accepted, a second long name must be refused, with the INI file and the GET_MT reply both unchanged. There should also be a table test of FLT_sFilterName on its own: tabs, CR/LF, escape sequences, UTF-8 bytes and all-control input.